The report receiver's tests lean on a shared loopback socket helper and on gtest fixtures (a short-deadline one and a "patient" subclass) whose only job is to vary one number. The same receiver setup and the same check for a good report recur across several tests, and each test driving the receiver program parses its port from the first output line by itself. The tests should stand on their own with plain Qt sockets, choose the deadline where they use it, cover malformed, trickling and good reports in one run of a receiver, and read the program's port in one place.

Today `ReceiverTest` is a fixture that builds a `ReportReceiver` with a 300 ms deadline, records whether `listen` worked and asserts on it in `SetUp`. `PatientReceiverTest` exists only to pass `longDeadlineMs`. Every sender is a `LoopbackSocket` from `Loopback.h`, using `connectAndSend`, `closeConnection` and `send`. Malformed reports, the trickling sender and the good reports each get their own test, and each starts a fresh receiver. The program tests call `nextLine()` and run a regular expression over the "Listening on" line each time they need the port.

What I want is a small local `connectAndSend` built on `QTcpSocket`. It connects to `QHostAddress::LocalHost`, writes the bytes, waits until `bytesToWrite()` reaches zero so the bytes have gone out whole, and returns a `unique_ptr` so the connection stays open until the caller drops it. Closing becomes `disconnectFromHost()` and trickling becomes `write("x")`. With that, `Loopback.h` is no longer needed here. The companion tests elsewhere are also dropping their loopback listener use, so the helper can probably go once nothing else includes it, but I still need to check that. Instead of a fixture I'll use a plain `Receiver` class that takes the deadline in its constructor and offers `port()`, `nextLine()` and `path()`. Each test then states its own deadline: 300 ms where rejections are expected, 60000 ms where a busy machine must not meet it. That removes the subclass that existed only to change one number.

I'll merge the malformed cases, the trickle case and the good-report case into one test. The case table gets an enum, `Wait`, `Close` or `Trickle`, in place of the `closeAfterwards` flag. The trickle timer lives inside the loop and only starts for `Trickle`. The sender and the timer are destroyed at the end of each iteration, after the rejection line has been read, so nothing leaks into the next case. Merging means `report-1.txt` is created before any of the cases run, and the good reports must still come out as 2 and 3. That also checks that none of the rejections used up a number or left a file behind, as the separate malformed test already did. A `saved(n)` helper replaces the repeated "Report n from" pattern.

With a plain class, a failed `listen` can only be an `EXPECT_TRUE`, not an `ASSERT` in `SetUp`. That is acceptable: the next line would then come back empty and the matches would fail loudly anyway.

For the program, `ReceiverProcess` reads the first line in its constructor, keeps it as `listening`, and parses `port` from the ":digits," part. `PrintsItsPortAndOneLinePerReport` then checks the whole listening line with `expectMatch` against the escaped reports directory, instead of an `ASSERT` on a capture. `AHugeReportCostsLittleMemoryAndHoldsUpNoOtherReport` no longer parses the port itself. Its huge sender becomes a temporary that disconnects right away.

One edge case is that send: `connectAndSend` blocks until the 16 MiB message has been written. That is fine only because the receiver runs as a separate process and keeps reading. The 60 s wait for writing bounds each stall, not the whole send. Another is an empty byte array, which leaves nothing to write and returns at once with the connection open, exactly what the "no complete report" cases need. The tests should still pin every rejection message word for word, the numbering that skips an existing file, the byte-exact `.bin` and `.txt` contents, and the slot-dropping order with the long deadline.